The fused-step tests repeat low-level bookkeeping. Two places turn a step number into its display name by hand-computing an offset into the names table from FUSED_BEFORE_FIRST. Two places spell out the same proof_of call to fetch the proof of the method the last run stopped in. This duplicated offset arithmetic can drift out of step with how the header indexes its own tables. The tests should get names and proofs through one shared path, so they stay readable and stay consistent with the header.

Today FusedSteps.EachIsSelectedAndEndsAsItsOpcodes reads a name as fused_step_names[pattern.step - FUSED_BEFORE_FIRST - 1]. JavacSequencesFuse does the same subtraction for any handler above FUSED_BEFORE_FIRST. The header already has fused_pattern_of, which does its own `step - (FUSED_BEFORE_FIRST + 1)`. So the one mapping from step number to list position is written in three places. Both tests also inline proof_of(vm_running_image(), vm_current_frame().method, [] { return code_info{}; }). That works because the built methods make no calls, so the current frame after a run is still main.

In the header I plan to add one index helper, fused_step_index. Both fused_pattern_of and a new fused_step_name will go through it, and the tests will call fused_step_name. I prefer that over a test-local name lambda. It keeps the arithmetic beside the tables it indexes, and other code, such as messages, can probably use it too. For the proof I add a small file-local function, proof_of_last_run. Its comment records the assumption that the last run stopped in main. This is not a header helper, because it depends on test-only VM state accessors.

The main edge case is that fused_step_name is only valid for fused steps. JavacSequencesFuse keeps its `handler > FUSED_BEFORE_FIRST` guard and still prints "opcode N" otherwise. The header comment states the precondition. Behaviour should not change: both tests must produce the same names and the same selection counts as before. The static_assert tying FUSED_STEP_COUNT to HANDLER_COUNT stays as the check that the tables line up. If the refactor has a slip, a wrong name in the JavacSequencesFuse expectations would show it right away.